When an archive's file is rewritten after it has been listed, its members keep being read from the new bytes and delivered as if they were the old member's contents. Reads should stop delivering member bytes once the archive file has changed. Tests need an in-memory source that can be rewritten this way.

The in-memory test source, MemorySource, has a name and bytes. It reports no file version, so it inherits the default from Source and returns nothing. Archive code now records the file's version when it lists an archive. A stored slice and the compressed decoder then compare that recorded version with the current one before they deliver bytes. With no version reported, that comparison always passes, so a test built on MemorySource could never exercise the rewritten-archive path. I give MemorySource a FileVersion member and override version() to return it. I also add rewrite(), which replaces the whole contents and bumps modified_ns. That matches what `cat new > old` does to a real file.

Bumping only the modification time is enough. Equality compares all fields, so this works even when the new contents have the same length, which is the case worth testing. The version's size field stays at zero and never tracks bytes_. That is harmless for equality, but it is probably worth noting. Tests should list an archive from a MemorySource and call rewrite with bytes of the same size. A stored member should then read zero bytes, and a compressed member should fail. Reads without a rewrite should still succeed.